Game-model changes made directly in this help-window test (adding a tile, an actor, and a collision handler) now run outside any edit, and the model expects changes to be grouped. The test setup should make its changes as one proper edit so the test keeps working.

The F1/help-button test builds its game directly. It calls Main.Game().AddTile(), then AddActor()->AddHandler(), then SetEvent(TEventCollision::ClassKind()) on the handler. Other tests are moving to the same pattern. The undo tests no longer call UndoController().Commit() and go through Main.Document() instead, and direct model mutations are wrapped in a TEdit scope or test::Edit. That points to a document layer that probably wants every change to happen inside an edit. Bare calls like these would then stop working or leave the history inconsistent.

I'll include model/UDocument.h and put the three mutations inside test::Edit(Main.Game(), lambda). The handler pointer H is only used to set the event, so I can chain the call and drop the local. Using the lambda helper rather than an explicit TEdit block fits the single-step setup the other tests use for short cases. RebuildTree and everything after it stay outside the edit, untouched. The test still has to open its help pages from F1 and the buttons in one window.